The virtual DIB list should turn down image sizes it cannot store without raising an exception. Today some sizes are already refused: a zero or negative side, or a picture larger than one block can describe. But a width whose row length does not fit in an Integer makes both AddBlankImage and PrepareSpaceFor raise an out-of-memory error. Both should refuse such sizes quietly: no image, no extra file space, for 8-bit requests (stored as 24) too. The list should keep working afterwards, since callers check for a null result, not for exceptions.

AllocImage and PrepareSpaceFor both get the row length from _BitmapRowLen, then multiply by the height, add kHeaderSize, and compare the result with kMaxDibBlock. _BitmapRowLen throws EOutOfMemory as soon as a row passes INT32_MAX. So a request like 0x7FFFFFFF by 1 at 24 bits never reaches the block check. It raises instead of returning nullptr, or instead of just leaving the file alone in PrepareSpaceFor. Sizes whose rows fit but whose total is too big, such as 1 by 0x7FFFFFFF or 100000 squared, are already refused quietly.

I could wrap the call in a try/catch, but that uses exceptions for a plain size check. The cleaner fix is to split out the 64-bit row computation, IEBitmapRowLen64, next to _BitmapRowLen, and build two helpers on it. DataFor gives the bytes an image needs, and BlockFor gives the rounded block, or 0 when the size is past kMaxDibBlock. AllocImage and PrepareSpaceFor then share one path. Overflow of the product is not a concern: the stored bit count is at most 24, so a row times an Integer height stays inside 64 bits. The count-overflow guard in PrepareSpaceFor stays in place, now keyed on a block of 0. TIEDibbitmap::AllocateBits throws the same way and needs the same early return.

The test should loop over the edge sizes: 24 bits, 8 bits (stored as 24), and 1 bit with the maximum width and height. For each one, AddBlankImage should return nullptr, and PrepareSpaceFor with counts up to 0x7FFFFFFF should leave GetFileSize at the 65536 the list starts with. After all that, an ordinary 10 by 10 image should still be accepted.